Menu shortcuts fail when the user lets go of Ctrl before the letter, which is common: the release carries no modifier, so nothing runs. And after a shortcut runs, the window and its controls never hear the key at all, though the key should travel on as none.

Today Bridge::key asks runMenuShortcut only on release, passing whatever modifiers the release event carries. If the user lifted Ctrl first, shift lacks Control and the item never fires. When a shortcut does run, the code zeroes er.keyCode and er.shift and returns at once, so the window and control keyboard events are skipped. The comment already promises that the key travels on as none. I will have runMenuShortcut take the press flag. On a press it notes the modifiers for that key code and reports false. On release it ORs in what it noted. This is simpler than tracking modifier state in Bridge.

After a shortcut runs, the item's procedure may have closed the window or dropped the record. So I re-fetch rec and check windowGuard before going on, and return true if either is gone. Then I clear the code and shift, keep keyText as the key name, let the window and control events fire, and return true after them. The test should press Ctrl+S, release Ctrl, release S, and see the count rise. A disabled item must still not run.